When the model fails to start because the configured port is below 1024 and the process isn't running as root, the warning only shows a generic failure and the raw error. Users can't tell that binding a privileged port requires elevated rights. The warning should explain that in this case.

Right now, when Start fails, it stores the failed state and calls ShowMessage with LoadResString(1), LoadResString(2) and the error text, titled with LoadResString(3) and marked as a warning. The error text from the virtual-dir calls probably says nothing about privileges. So a user who sets a port under 1024 while running unprivileged sees a vague failure with no hint that the port itself is the likely cause. I want to add an extra line only in that case. The check is Spec().port < 1024 together with geteuid() != 0, so it needs unistd.h. The hint text comes from a new resource string, 17, which also has to be added to the resource table.

I'm using the effective uid rather than the real uid because the effective uid is what the bind is checked against. I'm deliberately not checking capabilities such as CAP_NET_BIND_SERVICE, so the hint is a heuristic and can show up even when privilege wasn't the actual problem. In the other case I pass an empty QString. I still need to look at whether Lines keeps empty entries as a trailing blank line or skips them. Tests should check that the hint appears for port 80 when not root, and does not appear for port 1024 or when the euid is 0.